The window tests have grown heavy. Several files include headers that the shared window fixture or gmock probably already bring in. Some tests repeat setup another test has just done. Others check things the randomised invariant test or the desktop end-to-end tests already cover, or reach into framework internals to break a rule by hand. I want the window creation, placement, key mapping and refresh tests cut down so each behaviour is pinned once, at the level where it belongs. The suite should still guard the same observable behaviour while being quicker to read, run and maintain.

Right now the creation file starts two tests with the same 1280 x 800, 24-bit creation of window 0. The first checks the log, a table of cleared and filled bytes, the title "Stangenspiel" and `checkframeworkinvariants()`. The second creates window 0 again before creating window 1 and checking that recreating moves the later windows up intact. The second test is really a continuation of the first, so I will fold them into one test. A comment will mark where the window is created again. The standalone invariant call can go, because the random-creation test already checks every invariant through a long sequence.

The includes are the other easy cut. gmock pulls in gtest, and the window fixture header is probably what already brings in the framework state and the creation and placement headers. I need to check that before relying on it, because the file has to compile without them. The same holds for the placement, key mapping and refresh test files. The key mapping test has no fixture, so it will take a helpers header instead of the core, host and window headers it names one by one today. That also needs a look to confirm the helpers header provides what the test uses.

Some checks are about internals rather than behaviour, and I will drop them. The size-correction table checks that `framework.highmemory` stays at 0xFFFFFF after a refusal. `InvariantCheckNamesABrokenRule` takes a `FrameworkLock` and writes an impossible `TextLastColumn` by hand. The random test also fingerprints each window's text block on top of its pixel block. I will keep only the first pixel byte as the fingerprint, since it is what shows a moved window carried its contents. For the default-font refusal I keep the row that matters to a user. Asking for 1000 columns of a 16-pixel font is refused with "cannot display 16000 horizontal pixel", which names the width asked for. The INT64_MAX/8 case and the `t_WindowPos(0, 8)` check go with it. I should look at whether that overflow-clamping path is covered anywhere else.

I could have kept the two creation tests separate and shared their setup through a fixture helper. But the recreation case needs window 0 to already exist and be large, so merging avoids creating that big window twice and keeps the steps in order. Splitting the invariant check into its own tiny test would keep the white-box dependency I want to get rid of.

The neighbouring files get the same treatment.
- **Position selectors:** the missing-window message list shrinks to `t_WindowPos` and the uninitialised `t_WindowSize`.
- **Text window layout:** it uses one small frame instead of two, and the ruler check becomes a single expression.
- **Key mapping:** the table loses rows that the desktop end-to-end test types anyway (letters, the umlaut, F1, Shift+Tab, Alt+A, Control with the keypad). It also loses the Bits and Redirect columns; the Value and Code meanings move into a comment.
- **Refresh:** the view-question test stops counting drawn images and keeps the message behaviour. A comment explains why a window that is not yet created reports nothing.

What must stay pinned is the following:
- the exact creation log and byte layout of the first window;
- later windows moving up intact when it is recreated;
- each size correction or refusal with its log line and given size;
- the refusal naming the asked width;
- in the random test, every window surviving with its first pixel byte, over more than five moves.